On Windows the VST3 plug-in offers its host no editor at all: the editor view turns down an HWND parent, so a Windows host cannot embed the plug-in's window the way a Linux host embeds the X11 one. Hosts on Windows should be able to open, size, resize and close the editor inside their own window, with the same sizing behaviour as on Linux. When the user drags the editor's corner resizer, the host's frame should follow straight away rather than only once the next idle tick notices. A host-driven resize must not be bounced back to the host.

Right now the view accepts only kPlatformTypeX11EmbedWindowID on Linux, and everywhere else IsSupportedPlatformType returns false under a comment saying the Windows editor window does not exist yet. Every other step goes through Vst3EditorHooks: Open in attached, Close in removed, ResizeWindow then WindowSize in onSize, and Idle plus ReportWindowSize in onTimer. ReportWindowSize is the only way the host learns that the editor's corner resizer changed the window. It runs from the timer, compares the hook-reported size with mSize and calls the frame's resizeView when they differ. So the view is entirely pull-based. It has no way to hear from the editor at the moment a resize happens, and on Windows it never gets to attach at all.

I want the view to talk to the plug-in's editor delegate directly: OpenEditorWindow, CloseEditorWindow, EditorResizeFromHost, EditorIdle, PumpIdleTimer and the GetEditorWindowWidth and GetEditorWindowHeight getters. I am dropping the hook indirection here. For the push direction, IPlugVST3 will keep a pointer to the view whose editor is open, through SetOpenEditorView, and will override EditorResizeFromUI to hand the new size to the view's ResizeFromEditor. That method stores the size and asks mFrame->resizeView. Outside a host resize, it reports success only when the frame exists and returns kResultOk. I prefer this to relying on timer polling alone, because the editor gets a real answer about whether the host followed. The polling stays in onTimer, though, as a fallback for editor windows that never tell their delegate about a size change.

The order in attached matters. The editor may ask for its first size while it is still opening, so the open view has to be registered before OpenEditorWindow and cleared again if opening fails. Otherwise a failed attach leaves a dangling pointer in the plug-in. removed clears it after CloseEditorWindow. mSize is then read from the window in both attached and onSize through a small WindowSize helper, which replaces the repeated width and height dance.

The tricky edge case is re-entry. When the host calls onSize, the view passes the size to EditorResizeFromHost. The editor window may react by reporting its new size back through EditorResizeFromUI, and that would ask the host to resize again while it is in the middle of resizing. An mInHostResize flag set around that call makes ResizeFromEditor return true without touching the frame, since the change is the host's own. After the call, mSize is re-read from the window so the limits and aspect the editor applies are what getSize reports.

Elsewhere, IEditorDelegate needs EditorResizeFromHost, which forwards to the open editor view and does nothing when none is open. IPlugVST3 needs the open-view member and the override. The header comment should say that Windows uses an HWND and that the Windows editor has its own timer, so a run loop may be absent. The view already tolerates a null mRunLoop. Whether Vst3EditorHooks is still used anywhere else needs a look before I remove it.

The tests should pin down that on Windows "HWND" is supported and "X11EmbedWindowID" is not, and the reverse on Linux. Wrong-case strings, "NSView", the empty string and null stay unsupported. On Windows, attaching with a pointer that is not a real window must fail and leave the plug-in with no editor view, and removed must then return kResultFalse. The test plug-in has to build an IGraphicsWin on Windows and install the editor hooks. Where the platform can open a window, sizing through onSize should still give back the expected sizes from getSize.